The model editor accepts arrows that mean nothing. It allows an arrow from an object to itself, a second arrow between the same two objects, and an arrow that starts from or ends on another arrow. None of these can be used by the equations, and a duplicate can make drawn arrows cancel out on screen. These should be refused with a message. Renaming in place should follow the same rules as the object dialog, including its messages. New default names must never clash with a name already in the model, whatever its letter case. A rename that only changes letter case should also leave no white gaps where arrows pass under the label.

Today `DrueckePfeil` starts an arrow gesture from any object under the cursor, arrows included. `LassePfeilLos` checks only that both ends exist and that `TWirkPfeilObjekt::PasstVerbindung` allows the link, which is the per-object limit on inputs. So an object can feed itself, and the same source and target can be joined twice. An arrow can also serve as a source or a target, although an arrow has no value to give and no equation to take one. The existing test even expects a self-arrow to be created. I want these cases decided by one set of rules, so the editor and any other caller agree. `LassePfeilLos` will call `PruefeNeuenPfeil` on the source, target and list. `DrueckePfeil` will call `PruefePfeilAnfang` on the source alone, so a gesture from an arrow never begins. Both lead to a small `LehnePfeilAb`, which reports the refusal through `ZeigeGrenzeErreicht` in the same way a full object is reported, and then returns true.

I keep the `PasstVerbindung` check after the new rules. An otherwise valid eleventh input should still get `TextPfeilGrenze`. The eleventh-arrow test used to build its arrows as self-arrows, so it needs eleven separate value objects as sources.

Renaming has two problems. `EditNameExit` compares names with a file-local `GleichOhneGrossKlein` and then checks `Objekte.NameVorhanden` with a single fixed message. The object dialog, meanwhile, is moving to `PruefeNeuenNamen` and `TextNamensBefund`, which also know about built-in names such as ZEIT. I use the same check and message text here and drop the local fold in favour of `GleicherBezeichner`. A rename that changes only letter case still closes the field without renaming. The old path then rewrote the label with `SchreibeNamen` and called `Host.ZeichenflaecheGeaendert`. Painting the label over its old place whites out any arrow segment running beneath it, so I invalidate and let a full repaint restore the arrows.

`NeuerName` skips numbers already taken. With `Objekte.NameVorhanden` it probably misses "NAMENLOS_7" when it wants "namenlos_7", and a loaded model can hold such names. I switch to `NameBelegt`, the same rule the name checks use. The number is cut to five digits, so I end the loop once the counter passes 99999 rather than 100000. That keeps the search from running on while it retries a truncated string.

`Paint` clears the canvas and calls `ZeichneAlle` itself. The list now offers `ZeichneAllesNeu`, which does the same clearing and then draws. Its drawing skips later arrows whose display points match an earlier one, because inverted arrows drawn twice cancel out. Files can still contain duplicates, so the editor's repaint should go through that one path instead of keeping its own copy.

The tests should cover each refusal on its own: the self-arrow, the duplicate, an arrow released onto an arrow, and a gesture pressed on an arrow. Each should leave the object count unchanged and show exactly `TextPfeilBefund` for that case. Each should also leave the editor in the normal tool with no gesture running. The source's output count and the target's input count must reflect only the one real arrow, and the reversed arrow must still be accepted without a message. For names, there should be a default-name case with upper-case and lower-case names already present. Renaming to a built-in name should show the new message and keep the field open.